The fault-injection test for saving settings decides whether to try the next failing operation by asking the faulty disk if it failed. It asks again after the settings object is gone, so later disk activity may change the answer. The loop should follow the write's own outcome.

Today the loop in FailedSaveKeepsTheOldFileAndReportsIt asks faulty.failed() twice. The first time is right after WriteString, to choose between the success checks and the failure checks. The second is at the bottom of the iteration, to decide whether to break. Between the two, the TFileIni goes out of scope. Its destructor probably can still touch the disk through faulty, and whatever else runs there may too. So the second answer need not describe the write that was just checked. The loop could then stop before the write ever got through, or run on after it did.

I want to read the flag once, right after WriteString, while the ini is still alive. I keep it in a local failed declared outside the block, next to wrote, and use it for both decisions. The stat and the ".new" checks stay as they are. A test should make sure the break happens exactly at the first N where the write itself does not fail.